The test sources are formatted inconsistently. Some test bodies open their brace on its own line and some on the TEST line. Adjacent string literals share a line, and single-statement loops sit on one long line. The tests should follow one uniform house style, so that reviews of later test changes show only real edits and not formatting noise.

In this exception test file, each TEST macro puts its opening brace on the next line. One EXPECT_STREQ also keeps the two concatenated UTF-8 literals, "Datei \xC3\xBC" and "berschrieben …", side by side on a single line. The same patterns show up in the UniqueString, Status, SpinLock, UIThread and Vector3f tests, and the UString tests are already mixed. Left-hand brace placement for TEST bodies is probably just the output of a formatter configuration that nobody has applied uniformly. I'll bring every file to the same layout rather than hand-editing only the worst spots: attached braces, and each adjacent literal piece on its own line aligned under the first.

The split literals must keep their boundaries exactly. The break after \xBC is there so that "b" is not read as more hex digits, so the concatenated bytes, and therefore the assertions, must stay identical. No behaviour changes. The existing tests passing unchanged is the check, and comments and expectations stay as they are.